Working inside a selection does not behave the way users expect. After moving a selection, pressing Escape puts the old background back and silently undoes the move, and the move itself is not a proper undo step. Escape in the middle of a drag does not reliably restore things. Paste is offered for clipboard data that Paste cannot actually read, such as a damaged PNG. Copying an ellipse or freehand selection copies its whole bounding rectangle. The wanted behaviour is as follows. Escape ends a selection and keeps every edit made in it. A move is undoable like any other edit. Escape during a drag cancels only that drag. Paste is offered only when it can succeed. A copied shape carries only the shape, with transparent pixels outside it.

Today a press inside the selection in `picOriginal_MouseDown` calls `CreateFloater`. If `picOriginal2` holds a background, it pastes that background over the selection's old place; in either case it marks `movingSelection_`. Escape then goes through `CancelSelection`. The existing test pins down that after a move, Escape restores the start pixel at (40, 25), so Escape throws the move away. That is the complaint. A user who moved, deleted or inverted something and then pressed Escape to stop selecting expects the picture to stay as it is, with only Undo taking an edit back. The window's event filter also catches Escape only when `HasRgn()` is true, so Escape during a drag is not reliably handled from the window.

The root problem is that a move is not an edit of its own. Nothing records what the picture looked like before the drag. So there is no correct undo step, and Escape mid-drag has nothing exact to restore. My plan is to record what the press lifts: the selection bounds, the pixels under them, and the background known at that moment. With that record, `dropSelection` can first put the lifted pixels back. The step stored by `StoreUndoStep` is then the picture before the drag, and after that the move is applied. If the floater's top-left still equals the lifted rectangle's, nothing moved, so I restore the lifted state and store nothing. A click inside the selection should never cost an undo step.

I could instead keep the old model and have Escape commit the floater. That still leaves the move without a clean "before" picture for undo. It also leaves no way to cancel a drag in progress. Recording the lift handles three cases from one piece of state: commit, cancel, and no-op.

There are edge cases to test. Escape pressed while the mouse is still down must restore the bitmap exactly, keep the region at its old bounds, store no undo step, and make the background known again, with `picOriginal2` at width 20 and its top-left equal to the start picture's pixel at (10, 10). A release arriving after that Escape must change nothing. After Escape ends a selection, `picOriginal2` must be empty. Otherwise a later press where the selection was would lift stale pixels; the test drags over that area and checks the bitmap stays the same. I want Escape on the picture and Escape on the window covered for delete, invert and move alike, so the event filter must also trigger while `MovingSelection()` is true.

Two clipboard issues belong here too. `CheckKopierenMoeglich` should decide whether Paste is possible with the same reader that Paste uses, not with a quicker format test. A PNG header followed by garbage must leave `pasteEnabled` at 0 and the menu item disabled. A readable picture copied from another control must enable Paste, and pasting it must give width 6. Copy of a non-rectangular region should produce a 32-bit PNG that is opaque inside the region and fully transparent outside it. A rectangle stays 24-bit. To check the copied PNG, the test decodes the clipboard bytes through `imaging::loadMemory`, so it needs the codecs registry header.

Other code has to follow. Undo after a turned or moved selection must end the selection and clear the background, or a later Escape would stamp stale pixels into the restored picture. The rotate and shear inputs on the tools window probably need a look as well. The tests should record the bitmap at the moment `StoreUndoStep` is called and compare it with the picture before the drag.